The command-line report command can write its parameter report only to the screen, as JSON, or as CSV. It cannot produce the commissioning report as a PDF, which the GUI is gaining. Technicians scripting single meters or whole fleets need that document for their records. With a device comparison it should name the meter as read from it and the link used.

Right now CmdReport loads the file, builds a CParameterReport, optionally compares against the device or another file, and exports CSV. When --compare-device is combined with an address list, it hands off to FleetReport, which knows only the invocation and the working image. A PDF session object, built from the invocation, can carry the language and output paths. I construct it before the ReportFile, because the report's texts come from the string table and have to be in the chosen language before ReportFile or CParameterReport produce any of them. Then I pass it into FleetReport, and its declaration changes to match.

For a single meter there are two cases. With --compare-device, the PDF needs the meter's identity read over the link, plus the link text and address from LinkSettings. Without it, I take the identity from the working image, use an empty link text and address 0. In the fleet, each meter gets its own file through PathFor(address). In plain output the path goes on the detail line, because JSON already carries a "file" field. Tests should check the file naming per address and that the PDF is written only when the session is active.